The JSON mode of the command-line tool is only half there. When a command fails in `--json` mode, the reason goes to standard error as plain text, so a script that reads standard output gets nothing, or an array with a unit missing. `monitor` follows a single unit, so watching a rack means one process per unit. Progress from an `update --all` run does not say which unit each line belongs to. The manual documents the JSON shapes, but nothing checks that the program's output matches them. Every JSON result and every failure should be machine-readable and match the manual.

Today `for_each_unit` in the unit-choice code does three things itself. It prints each failure as "serial: why" through `console::err`. It prints the "Итого" summary, sent to standard error when `--json` is set. It returns the combined status. `read_wanted` prints its own refusal before `against_file` returns `exit_failed`. `print_json` outputs whatever results the acts appended. The result is that a failure in JSON mode never reaches standard output. With `show --all --json` the locked unit's slot is simply missing, and with `show --json` and several units attached the caller gets text on stderr and an empty stdout.

The cause is structural: the place that knows a failure happened is not the place that prints the document. I want the loop to live in a job runner. That runner gives each unit's act a `UnitSession` that knows how to speak for that unit, through `speak_for` with the serial, whether it is in a rack, and whether JSON is on. `read_wanted` then returns its `why` instead of printing it, so a single `command_failed(inv, status, message)` can render it either as text or as an error object. I could keep printing to stderr and tell scripts to read both streams. But the manual promises that standard output carries the JSON, and an error object in its unit's place is easier to consume than a message to be parsed.

For `update --all` the runner works on several units at once. Every human-readable line therefore has to carry its serial, which is what `tell`, `out` and `out_lines` on the session do when `in_rack_` is set. The only unprefixed lines left are the file header ("Файл обновления: ") and the summary. In JSON mode the update becomes JSON lines: progress events, an "updated" event at the end, and an error object for a unit that fails. `monitor --all` uses the same stream. It reports each unit's connected, settings, disconnected, boot_loader and normal events, and a unit plugged in later joins with "connected" and then "settings".

Edge cases to watch. An error object names its unit under "unit", while events use "serial", so any test that groups lines by unit has to look at both keys. Exit statuses must stay distinct. No choice among several units gives 2, an unknown `--unit` gives 3, `--jobs 0` gives 2, and a unit that refuses permission gives 4. `show --all` with only the locked unit failing should still give 4, and `monitor --all` ending on SIGTERM should give 4 because of the locked unit. The rule that an unchanged block is not printed again must hold per unit, so no second settings line for VU-0002 should appear after the restarts.

I also want `apply --json --diff` to produce a result that matches the documented "apply" shape, and `check --json` the "check" shape.

For the tests, instead of hard-coding key lists I'll load the manual page (via `RV390PKTA_MANUAL`) and check every printed object against the shapes it documents. There will be a helper for whole documents and one for JSON-lines output that also checks each line is an object. The tests should check:
- with `show --all --json`, element 2 is an error object for VU-LOCKED with "no_permission" and exit_status 4;
- each single-document failure prints exactly one object whose exit_status equals the process status and whose message is non-empty;
- every line of the failing rack update starts with a serial, "Файл обновления: " or "Итого: ";
- the JSON update ends with "failed" for VU-0001 and "updated" for VU-0002;
- the monitor follows both the existing unit and a newly plugged one.